Our test helpers have two copies of the same polling loop. One answers Qt modal widgets and the other answers the native Windows folder picker. Each copy polls every 10 ms, gives up after a patience limit and cleans up after itself. The Windows copy keeps its timer running while it answers, so an answer that spins its own event loop could be attempted again inside that loop. We want a single shared polling behaviour that both use. It should not re-enter while an answer is running, and it should keep the existing patience semantics.

Today answerNativePicker builds its own QTimer and QElapsedTimer. On each 10 ms tick it looks for the dialog titled `title`. With an empty `folder` it posts IDCANCEL. If the focused child is an Edit, it sets the text and posts IDOK. Otherwise it returns early until `patienceMs` has elapsed, then stops the timer, deletes the elapsed timer and calls deleteLater. answerNextModal in the shared header carries a near copy of that loop. The duplication is the problem. So is the timer that stays armed while the answer runs: answerNextModal stops its timer only after finding a modal, and the picker code never stops it before posting.

The shared header now gets keepTrying(attempt, patienceMs). It stops the timer before every attempt and restarts it only if the attempt returned false and time remains. That means an answer that opens an event loop of its own is never attempted again inside it. I considered keeping each helper's inline loop and only moving the stop earlier. That would leave two copies drifting apart, so one helper with a bool-returning attempt is cleaner. For the picker, the two success branches return true after posting, and everything else returns false. The old "else if" fallthrough goes away, because keepTrying owns the timeout and the cleanup.

The header has to define keepTrying before answerNextModal. This file must include it, and QTimer and QElapsedTimer are no longer needed here. One edge case remains: an attempt that finds the dialog but fails to post still ends the polling, with `answered` left false, as before. A test should check that a missing dialog still gives up after the patience limit, and that a slow one is still answered.